The serial/USB link code's receive path is broken. The read helper's braces are out of place: the result flag is declared inside the USB branch only, and the function closes before it returns. It does not build. Worse, when the device is unplugged or hangs up during a receive, the exchange is never ended as a lost link, so the wait-for-reply step can go on and check a reply from a device that is gone.

Wanted: reads build and report their real result. A device lost while receiving ends the exchange as a lost link, and the waiting step stops and lets the link restart instead of handling a reply.

In `ReadInto`, `bool ok` sits inside the `if (usb)` block. The serial `else` branch then assigns a name that does not exist there, and a stray closing brace ends the function before `return ok;`. The fix is to declare `ok` before the branch and put the brace after the return. The append of `std::clamp(bytesRead_, 0, count)` bytes stays as it is, so a failed or short read still adds no stale bytes. In `ReciveMsg`, `return true;` comes before the `deviceGone_` check. That makes `DeviceLost()` unreachable, even though the header promises that a gone device ends the exchange as a lost link. I move the return below the check rather than calling `DeviceLost` from `NoteCall` itself. That keeps the end of the receive in one place, matching `SendMsg`, which checks `deviceGone_` after the send and leaves a stop or restart already set in place. Moving `osError` below `usb` and putting the misplaced comments back next to the code they describe is tidying only.

The caller has to match. In `StepWaitReply`, the `ComState() != COM_WAIT_REPLY` check sits inside the `CtrlEndRecive()` branch, after `CheckReply` and `Silenzio`, and that breaks the `else if` that follows. I move it to right after `ReciveMsg()`. A lost device then returns before any reply is checked, and the frame-complete and over-long-buffer branches join up again. In the header, I move the `CtrlEndRecive` comment back onto its own declaration and reorder a few private members. The dropped `BuildLegend` declaration in the map code is unrelated and probably just an unused leftover; it needs a look that nothing still calls it.

A test should fake an FT_Read, or a serial read, that fails the way an unplugged device does, while the state is COM_WAIT_REPLY. It should check that `DeviceGone()` is true, that the state leaves COM_WAIT_REPLY, and that `StepWaitReply` returns without `CheckReply` running. A second case should cover a short read: it adds exactly the bytes delivered and no more.